A search that finds many matches runs slowly. For every match, the search worker stops and waits for the dialog's thread to take that one result. Each wait costs two thread switches, and that costs far more than finding a result. Results should reach the dialog in groups, so large searches finish sooner. Results must still show up promptly, and stopping a search must still be handled correctly.

Today AddResult makes one Qt::BlockingQueuedConnection call into the dialog's thread for each match. The dialog runs InsertResult there, which keeps a reference and queues the item for listing. The interface contract says AddResult returns only once the item is in. It says SetPathText and PostEndOfSearch never wait for the owner's thread. Per-result round trips are the bottleneck. I will loosen the contract in the interface header so an owner may gather results and deliver them together. Delivery must happen no later than PostEndOfSearch. SetPathText and PostEndOfSearch may now wait, but only the way AddResult does, to deliver results. The rule stays that every wait of the owner's thread for the worker keeps processing events, since delivery still blocks.

In the dialog, the worker keeps a batch of references. The batch goes over when it is full or when its first result has waited too long. A slow walk through folders with few matches could sit on a partial batch, so SetPathText also sends the batch once it is due. PostEndOfSearch sends the last batch before it queues IDOK. If a stop arrives while a batch is on its way, InsertResults drops the whole batch, as if those results were found after the stop. A test should check that results still arrive, that Stop or close during a blocking handover never deadlocks, and that the final batch is listed.